The sources follow no single layout. Some files put function braces on their own line and push one-statement `if` bodies onto the next line, while others attach braces. Signatures and long expressions wrap at a fairly narrow width, so a parameter list often spills onto a third line. Small members such as those in `fd_closer` pack several statements onto one line. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style with a wider line width, so that later changes carry only real edits. Behaviour must not change at all.

Today the code shows several styles side by side. In this file, `lookup_algorithms`, `write_encrypted`, `load_secure_config` and `save_secure_config` wrap their parameters early, and `load_secure_config` spreads them over three lines. The `intact` and `ok` expressions break in the middle of `&&` chains, and the `EVP_EncryptUpdate` call inside the `flush` lambda is split across two lines. `fd_closer` goes the other way: its destructor puts a guarded `close` inside a one-line body, and `release()` crams three statements onto a single line. Other files, such as the signal and log code, use braces on their own line and put every `if` body on its own line. Nothing enforces one layout, so each file reflects whoever last touched it.

The fix is to run one formatter configuration over the whole project in a single pass, not to hand-edit files. A mechanical pass is reproducible and can be rerun later to keep things consistent. Keeping it separate from any functional work means reviewers can trust it without reading every hunk closely. The configuration I want attaches braces and allows a wider column limit. It keeps short functions and short guarded statements on one line, but breaks function bodies that contain more than one statement or an `if`. That is why `fd_closer::release()` and the destructor become multi-line while `get()` stays a one-liner. It also puts a blank line before the `private:` section. Applying this to every file at once, rather than only to files as they are touched, avoids a long stretch where the tree is half in each style.

Next, I check that nothing is re-parsed differently. Every change here is whitespace and line breaks. The `&&` chains keep their operand order, so short-circuiting is unchanged. `derive_key_iv` still runs before `write_encrypted`, then `fchmod`, then `fsync`. The reader checks still run only after `decrypt_file` succeeds. `ok = ::close(fd.release()) == 0 && ok;` is untouched, so the descriptor is still closed even when an earlier step failed. Comments keep their existing wrapping, including the note about cut files with valid padding, and I leave them alone rather than reflow prose by hand.

Declarations must stay in step with their definitions. The header that declares `load_secure_config` and `save_secure_config` gets the same reflow, so the two sides read alike. The same goes for `print_session_view`, the `option_scanner` diagnostics, `little_endian_word`, the subject-name helpers, `signal_watch`, and the log sink. The remaining files still need a pass as well. The goal is a tree where rerunning the formatter produces no further changes.

One awkward case is an expression that still does not fit after joining. The formatter then breaks right after the `=`, as with the `ASN1_PRINTABLE_type` call in the subject code, or aligns arguments under the opening parenthesis, as with `X509_NAME_ENTRY_create_by_NID`. Both are acceptable, and fighting the tool with manual tweaks would only be undone by the next run.

No new test logic is needed, since behaviour should be identical. The checks that matter are these: the project builds without new warnings, the existing tests for loading and saving the encrypted config still pass, and a second formatter run over the tree is a no-op. Ideally the generated objects match those from before the reformat, which would confirm that only layout changed.